When someone double-clicks the tool and the run fails, the console window shows only the run's own diagnostic before it waits for Enter. There is no word on how the parameter file was read. Marked values are also not pointed out after a run that otherwise succeeds. After a failed run, or one that read a marked value, the window should show what the check mode would say about the parameter file: the values, the marks, or where and why reading stopped. This lets a user who never opens a command line see what to fix. It should say nothing after a clean run, and nothing when there is no parameter file.

Today the only way to get the reading of MOSFET_input_data.txt in words is to run `--check`. A double-clicked window shows the run's diagnostic and then waits. The words are already there: `reading_report` builds the lines and `marks_note` gives the closing sentence. So I want a small words-level function, `window_explanation(reading, run_failed)`, that reuses them. It returns nothing when the file could not be opened, and nothing when the run succeeded with no marks. After a failed reading it drops the report's last line ("A run stops there, with this diagnostic…"), because that diagnostic is already above it in the window. After a marked reading it appends the marks note. It always starts with an empty line. A run that failed after a clean reading, such as one that hit a full disk, still gets the values.

In `run`, `explain_in_window` opens its own `Channels`, skips quietly if the parameter file does not exist, reads the file, and shows the lines. It discards the status, since the window closes anyway. The entry point that waits for Enter still needs to call it; I need to check where that happens. The tests should pin down several things. Words tests cover the header, the NVGate decimal-point line as the last line, the mark text with the note, and empty output for a clean reading. An end-to-end test checks output with CRLF line ends, no stderr, no files created, and empty output for status 0 or a missing file.